When a file cannot be created, FolderFault finds the target's folder twice and keeps only the display form under the name "folder". A later edit could easily stat that display text instead of the real path. The real path should drive the check and the display form should appear only in messages, with the wording unchanged.

Today FolderFault sets `folder` to PrintableName(FolderOf(target)), which is the form meant for people to read. For the ENOENT existence check it then calls FolderOf(target) a second time to get a raw path that stat can use. The results are correct, but the variable called `folder` holds the display form, while the real path is computed again inline. Anyone who later writes `folder.c_str()` for the stat call would be checking the escaped or quoted text, not the path, and for unusual names that check could go wrong. I want `folder` to be the raw path from FolderOf, computed once and passed to stat. PrintableName should be applied only where a message is built.

The messages stay exactly the same. "its folder … does not exist" still appears only when the error is ENOENT and stat on the folder also fails. When stat succeeds, as on /proc, the code still falls through to the strerror message. ENOTDIR still reports the folder as not a folder. As a side effect, the strerror branch no longer calls PrintableName. Tests should pin down all three outcomes, including a folder name that PrintableName would probably alter, so the message shows the printable form while the check uses the real path.